The road fixture's leak check breaks as soon as one test keeps more than one road alive. Each road compares the live block count at its own release with the count when it was built. If an older road runs its setup after a newer road has been built, the newer road counts the older road's blocks as leaked. The new bad-input tests hold several 2D roads at once, so the check has to cover all of them together.

Right now every DistributionRoad copies qvhost::LiveBlocks() into its own blocksBefore member when it is constructed. Its destructor releases the distribution and domains and then expects the count to be back at that value. That only works if roads are built and used strictly nested. In a test that builds `lower`, then `upper`, and only afterwards calls SetUp and Pattern on `lower`, any blocks `lower` takes are newer than `upper`'s snapshot. `upper` is destroyed first, while `lower` still holds those blocks, and it reports a false leak.

The outcome I actually want is this: once the last road is gone, every block any road took has been returned. So I keep one count of live roads and one baseline, shared by all roads. The first road to be constructed takes the snapshot, and only the destruction that brings the count to zero runs the EXPECT_EQ. A static member of the class template would not work, because Road2D and Road3D are different instantiations and each would get its own count. A test that mixes the two would then check too early. That is why the state goes in a small non-template struct, RoadsAlive, and the per-instance blocksBefore member is dropped.

The trade-off is that a leak in one road is only reported when the last road of the test goes away, not at its own release. That is acceptable, since the check still happens once per group of roads. The header comment should say that no block is left once no road is left. The multi-road tests in the bad-input file are the thing to run: they must pass the check, and a real leak must still fail at the final release.